The test helpers that answer modal dialogs and file pickers keep their queued answers in shared state that outlives a single test. If a test queues an answer that never gets used, for example because an assertion fails early, the leftover answer can fire in a later test and cause confusing failures far from the real cause. Queued modal answers should belong to one test, be cleaned up when it ends, and behave the same when nested.

Right now the window-flow tests and the grapher tests call the free functions bp::test::WhenModal and ChooseInFileDialog. Each call queues a callback that runs when the next modal widget appears. The queue probably lives in file-level or static state inside the modal helper, so nothing ties it to the test that filled it. A handler queued before g.coords.click() or g.buttonDir.click() that never gets consumed stays queued and is picked up by whatever modal shows up next, possibly in another test.

I want to turn these helpers into members of an object whose lifetime is the test, a ModalDriver, and drop the free functions entirely. That way the compiler flags every place that still uses the old calls. In the WindowFlow tests the calls become modal.WhenModal and modal.ChooseInFileDialog, so the fixture probably needs a modal member; I still need to check where that fits. In GrapherTest::CoordsDialogEndsWithOkOrCancel a local driver at the top of the test is enough, and the using-declaration changes to ModalDriver. I prefer this to adding a reset call in each fixture's TearDown, because a reset is easy to forget in new fixtures, while a scoped object cleans up by itself.

Nesting needs care. The out-of-range latitude case queues a new handler from inside a running handler, four levels deep, all on the same driver. So the driver must allow queueing while it is dispatching. Tests should check that nested handlers still run in order (the seen sequence stays the same), and that a handler left unused when the driver is destroyed is dropped or reported instead of leaking into the next test.